Windows treats COM and LPT followed by a superscript one, two or three (for example COM¹.tga or lpt³.x.tga) as serial and parallel ports, just like COM1 to COM9. Today our reserved-device check misses them. Such names are then reached through a plain path and hit a device instead of the file. They should count as reserved, in any case and with any extension, so that they get the extended form. Other superscripts, such as ⁴, must still count as ordinary files.

At present namesReservedDevice reserves a COM or LPT stem only when it is four characters long and its last character lies between the ASCII digits 1 and 9. Windows' own path parsing also accepts U+00B9, U+00B2 and U+00B3 as port numbers, so COM¹ is a serial port while com0.tga stays a file. The fix is a small predicate for the accepted port digits: ASCII 1 to 9 plus those three superscripts. The stem check then uses that predicate.

I am not widening the check to iswdigit or any Unicode digit test. That would also take in 0, other superscripts such as U+2074, and digits from other scripts, and Windows treats none of those as ports. The header comment for namesReservedDevice needs to list the superscripts too. Case folding goes through lowerAscii, which only maps ASCII letters, so it is probably harmless for these characters, since they have no case.

The tests should pin down three things. COM¹.tga, Lpt³.x.tga (mixed case, several dots) and a bare com² are reserved. COM⁴.tga is not, which guards against an over-broad digit test. plainPathAltersName also reports COM¹.tga, since it should follow from namesReservedDevice.